The IFO language tests check each related fact with its own expectation: the read result's flags, its message and codes, individual stream names, and individual stream-list lines. When one of them breaks, the output is a scatter of separate failures that must be pieced together, and the tests are longer than what they say. I want each group of facts that belongs together checked as one comparison, so a failure prints the whole expected and actual state at once. The tests must pin down exactly the same values as now.

The three IFO tests check fields one at a time. The first test checks `r.ok()`, an empty `r.message` and `r.codes[1]` and `r.codes[2]` in separate lines, then three lines of `FillStreamList` output. The second test does the same for the missing-file result and for the short file, where the stream count and the names on either side of the cut are split across three expectations. The fixture test checks pairs of names. This is the same pattern the neighbouring test files are moving away from: they fold related checks into one tuple, vector or joined-string comparison, so a failure shows the full picture.

I will use two forms. Where the values have different types, such as a bool, a count and names, I compare a `std::tuple` of the actual values against a `std::tuple` of literals. Element-wise equality handles a `std::string` against a string literal and a bool against a bool, and gtest prints both tuples when they differ. Where every value is a string, such as stream-list lines or adjacent names, I join them with "|" and compare against one literal. The separator keeps empty names visible: "English|" means `names[1]` is empty, and "3  - " stays distinct from its neighbours. No line here contains "|", so joining cannot hide a difference. Using a tuple for the strings too would also work, but the joined form is shorter and reads like the output.

Some checks stay separate on purpose. The "too short" message is a substring test, so it keeps its own `find`. The `ASSERT_EQ` on the line count must still come before any indexing into `lines`, because the joined comparison reads `lines[31]`. The per-index loop over `want` keeps its index in the failure message, and `StreamIdOfLine(1)` and the empty-file `streamsRead` check stay as they are. The comment saying stream 17's code ends at byte 698 moves above the combined check, because it explains the 17 inside it.

I have to check the types. `r.streamsRead` compares against the int literal 17. If it is an unsigned or other integer type, tuple equality still compiles, though it may warn about a signed/unsigned comparison. That needs a look. `names` elements and `r.codes` entries are probably `std::string`, so comparing them with "" and "fr" is fine. If they were `const char*`, the comparison would test pointers, which would be wrong, so I will confirm the element types before relying on this.

The tests must pin down exactly what they did before. That means the same values at the same indices, no more and no less. The fixture skip stays in place, and each combined check still fails whenever any single part would have failed.